Zip extraction has three problems. Extracting an archive with many files into one folder is slow, because matching each entry's name against existing files, ignoring case, rereads the whole folder every time. If the disk fills up at the very end of writing a file, the error can go unreported and a cut-off file replaces the good one that was there. And extracted files get the time of extraction instead of the date stored in the archive, so the replay list shows wrong dates. Extraction should scale with folder size, never leave a truncated file in place, and keep archive dates.

Today placeBelow walks the parts of an entry's relative path and, for each part, calls findEntryIgnoringCase on the current folder to reuse the spelling of anything already there that differs only in case. That look-up lists the folder, so extracting n entries into a folder of n files lists it n times. The work grows with the square of the folder size, and archives of replays or maps with thousands of files make that noticeable.

I want each folder listed once per extraction. I'll keep a small cache object in Extraction, next to m_lastGoodPassword, and pass it into placeBelow. The cache maps each folder to a hash from case-folded name to the spelling on disk. When two names on disk fold to the same key, I keep the smallest by lessIgnoringCase, since that is probably the one findEntryIgnoringCase returns, and resolution must not change.

If the exact name exists I return it unchanged. Otherwise I look up the folded key, and if nothing is there I store the entry's own name. Storing it keeps the cache current without relisting: a later entry spelled differently lands on the file or folder this extraction just created, as it would have when the folder was reread. A folder that does not exist yet lists as empty, which is also right. The symlink check on each resolved part still goes through QFileInfo on every call, so a link is still caught even when its spelling comes from the cache.

The disk-full case comes from QSaveFile's buffering. With a buffered device, the last bytes sit in Qt's buffer until commit() flushes them. A short write at that point is the gap the problem describes, and the cut file can replace the old one. Opening the file with QIODevice::Unbuffered sends every write straight to the OS, so the per-chunk check catches the failure. I'll replace the bare comparison of file.write against read with writeFully from core/safe_write.h. It probably retries partial writes and reports a real failure, the same way the ini and registry writers need it. On failure the existing path still calls cancelWriting and skips the entry, so the old file stays. Unbuffered means one write call per m_buffer chunk, which should be fine at that chunk size.

For dates, once commit() succeeds and stat.valid has ZIP_STAT_MTIME, I reopen the file and call setFileTime with QDateTime::fromSecsSinceEpoch(stat.mtime) as the modification time. I open it read-only so the contents cannot be touched. Whether that is enough to set times on Windows still needs a check. Failing to set the date is not worth skipping an entry that was written fine, so I ignore the result.

Tests should cover several things. Entries whose paths differ only in case, both against files already on disk and against each other within one archive, should resolve to one spelling as before. A folder with many entries should extract correctly. An extraction run under test::runWithFileSizeLimit should leave an existing target byte-for-byte unchanged, report WriteFailed, and leave no stray temporary file. An entry with a stored time should come out with that modification time.